Today only the catalogue subcommand gets Qt's text drawing. A mantled render and the print command both need lettering: the mantled view's scroll and the printed page. Outside the window program they come out without their text. Both should produce their letters when run headless, just as the catalogue does.

Right now main sends the empty argument list and "catalogue" to StartWindow. Every other subcommand goes to the headless dispatch, and the comment there says only the window program links Qt's text drawing. A mantled render draws the scroll, and print draws a page with text, so both run through a binary that cannot letter them. For print the subcommand name is enough to decide. For render it depends on the options, so I can't just add "render" to the name check without pushing every plain render through the window program. I'll put the decision in a small NeedsLettering helper in a new lettered_commands file. It re-parses the render arguments with ParseRenderOptions and returns true only when the options parse and mantled is set.

Arguments that fail to parse return false, so the headless render command keeps reporting the parse error itself. The window program then has to recognise "render" and "print" and draw them without opening a window, and I still need to check that it does. A test should pin down that print and mantled render return true, that plain render, a malformed render and other commands return false, and that an empty list returns false.